The client side that reads DVR responses and the server side that reads requests each carry their own copy of the same byte-level framing: splitting input into CR LF lines, discarding over-long lines, reading a counted block after a header line, and ignoring everything once the connection is closed. The two copies can drift apart, and a fix made to one is easily missed in the other. Both readers should share one framing implementation while keeping exactly today's behaviour, including the line limits, the close events, and the count of dropped request lines.

Right now dvrClientInput::feed walks the bytes with its own state: line_, afterReturn_, tooLong_, inPayload_, left_ and closed_. A carriage return sets afterReturn_, and the next byte ends the line only if it is a line feed; otherwise both bytes are dropped. A line that already holds dvrCLIENT_MAX_LINE bytes when another byte arrives is marked tooLong_ and cleared, and endLine then throws it away. After a "response id length" line, left_ bytes are appended to the payload, possibly across several feed calls, before the event is pushed. dvrProtocolInput::feed is nearly the same loop with different names and dvrPROTOCOL_MAX_LINE. The only real difference is what happens to an over-long line: the server counts it in dropped_ and the client ignores it.

I'm moving both onto a shared framer, dvrProtocolFramer in net/remote/protocol_framing.h. Each input holds one, built with its line limit, and keeps only its pending Event, plus dropped_ on the server side. The framer calls back with each finished line, or with an empty optional for an over-long one, so each side decides how to handle it. It also calls back with the whole block once the count announced through expectBlock has arrived. closed() becomes framer_.stopped(), and the places that set closed_ call framer_.stop() instead. The reserve calls go away here, so any reserving is now the framer's job. A single helper that builds the Event directly would not work, because the two sides build different events from different header words.

The header parsing in takeLine stays as it is. That covers the out-of-range length close, the early push for a zero length, and the rule that only positive lengths call expectBlock. Tests should pin the behaviour that is easy to break. A line of exactly the limit is kept and one byte more is dropped, and the server still increments droppedLines. A lone CR followed by another byte loses both bytes. A payload split across feed calls arrives whole. Bytes after a close event are ignored, including any that come later in the same feed call. A zero-length response or request still gives an empty event.